A running, message-driven connector fires OnTrigger once for every shared idle step, whether or not anything happened. So per-pass work in OnTrigger depends on how fast idle steps come round, not on the audio arriving. Between steps the loop sleeps a fixed millisecond, which wakes the main thread constantly. OnTrigger should fire only after a pass in which a display actually received a stretch, or, for a connector without displays, after new data arrived. The idle loop should wait until the next stretch is due, and the tests should pin this behaviour down.

Today the shared idle step walks the listed connectors and, for each message-driven one that is auto-triggered, enabled and running, calls Pump, which runs a refresh pass and then OnTrigger. After the step the loop calls plat::Sleep(1). The current test states this directly: a running connector without displays fires OnTrigger once per idle step, and five steps give five triggers. So the count follows the rate of idle passes. A slower or faster machine, or any other idle traffic, changes how often user code runs, even though the data rate is fixed.

The fix has two parts. The idle step gets its own pass, IdlePass, which runs the pass through RunPass and calls OnTrigger only when a display received a stretch. A connector with no displays counts as refreshed on the first pass after a block was stored, and StoreData sets a stored_since_pass_ flag for that. The fixed sleep becomes a wait until the earliest NextStretchDue of the running message-driven connectors. NextStretchDue is built from DueTime: the time stamp plus position times a million over nAvgBytesPerSec. When nothing waits it returns INT64_MAX. The wait is capped by kLongestIdleWaitUs, because desktop input is polled and the pause feed marks data due from its timer thread without telling the main thread. I wait in MsgWaitForMultipleObjects, so posted and sent messages, input and timers end the wait early. StoreData on another thread signals the main thread's queue. When the test clock advances only through this thread's sleeps, the wait must be a plain Sleep, or nothing would end it.

I keep Pump as it is for the non-real-time path that StoreData still drives. The throttling belongs to the idle step only. Putting it into Pump would change callers that expect a pass each time they ask.

Edge cases follow from this. Before any data there is no stretch, so a pass fires nothing and NextStretchDue is max. Once a block is used up, further passes, however many and however late, fire nothing, and NextStretchDue goes back to max. A display that raises must still give one error while the others keep refreshing. That test can no longer use the shared helper, since the helper now attaches its own display.

The tests have to change with the behaviour. AddRunning now gives each connector a 200-byte level display, so a 16384-byte block holds plenty of stretches. A new StartFed helper starts the connector and stores one block. The existing idle, destroy and stop/start tests call StartFed or store a block, so their trigger counts still hold.

The new tests pin the timing. With a synchronised 8192-byte display, the first stretch is due at the store time t0. Two passes then give exactly one trigger. The second stretch is due at t0 + 8192·1e6/176400: one microsecond before that, nothing fires, and at that time the second trigger comes, with the display logged twice. Then 500 ms later, ten more passes add nothing. A bare connector fires once after a store, not on every pass. A rate test feeds 4410-byte blocks every 25 ms for one second into a 1764-byte display, with passes every 1 ms and then every 7 ms. Both must give 80 triggers, two stretches for each of the 40 blocks, which shows the work follows the data and not the pass rate.